Today there is no way to test how the deletion log behaves when the disk fails in the same process, for example when a write runs out of space or a read fails with an I/O error. We want those failures injectable in tests, so we can pin down the promised behaviour: moves still happen and are reported, the old log stays whole, standard error explains why, and an unreadable log shows as empty.

Right now get_deletion_log and append_deletion_log call platform::read_regular and platform::write_atomically directly. Other effects, such as the trash and the clock, already go through platform::Services. delete_items takes those services, but it cannot pass them on to the log calls, so a test can only force failures with real filesystem tricks, like an unwritable folder. ENOSPC and EIO can't be produced that way. I'll add a Files interface to Services, backed by SystemFiles in system_services(). Both log functions then take `const platform::Services& os`, defaulted to system_services(), so existing callers keep compiling. read_log gets the Files object, and since the old read_regular call passed no size, it asks for std::numeric_limits<std::uint64_t>::max() bytes.

Only the content read and the atomic replace go through the interface. Opening the directory and the file stays on the direct platform calls, which keeps the interface small. delete_items has to forward `os` to every append, including the call for an empty request. The command table has to mark get_deletion_log WithServices. The test writes one real entry, injects ENOSPC during delete_items and checks four things: the item still moved, the exact stderr line, the file unchanged, and that an injected EIO read shows as empty while the default services still read one entry.